The host tests build file paths in the scratch directory through their own fixture helper, which is named for the program directory and only works because that directory happens to be the scratch one. The fixture also reads file bytes its own way instead of using the shared test support. Other tests use the scratch directory's own facilities, so these tests should too, with one way to name and read scratch files. Every test must keep checking exactly what it checks today.

Today the fixture sets programDirectory to scratch.path in SetUp, and InProgramDirectory(name) returns programDirectory + "/" + name. Every host test builds paths with it: plug-in copies, calls.log, the start directory, Folivex.ini, and, in the settings location test, the XDG_CONFIG_HOME and HOME folders. So most of these paths are not really "in the program directory" at all. They are only scratch files. SettingsFile also reads bytes by hand with an ostringstream and rdbuf, which copies what testsupport::ReadFile probably already does.

I'll switch every call to scratch.File(name) and delete InProgramDirectory. I'll also have SettingsFile return testsupport::ReadFile, which makes the <sstream> include unneeded. I could keep the old helper as a thin wrapper, but that keeps two names for the same thing, and the name is misleading. Going through the TempDirectory means the path comes from whoever owns the folder. The settings location test is the one to watch. It compares doc->SettingsPath() with EXPECT_EQ on strings, and doc->programDirectory is still programDirectory, which is scratch.path. That test only passes if scratch.File joins with a single "/" exactly as the old helper did, with no normalisation or trailing separator. I need to check that in TempDirectory before relying on it. The same goes for the dlopen RTLD_NOLOAD lookup in LoaderTest, which matches on the path string.

Nothing in behaviour should change. The tests that pin this down are the existing ones. The settings path must still fall back from the installed file to config/folivex and then to home/.config/folivex when XDG_CONFIG_HOME is relative. The Folivex.ini-as-directory cases must still make the write fail, and the log and settings bytes must still read back whole. The env save and restore at the end of the settings test stays as it is.